Copying or moving an Instr always goes through the per-kind member-by-member path, even though nearly every instruction kind now holds only plain values and operand handles that need no bookkeeping. Instructions get copied constantly, so this costs real time. Copies and moves of those common kinds should be as cheap as copying the bytes of the slot. The tests should pin down exactly which kinds still get the memberwise treatment.

Operand handles are about to become plain pointers to records kept for the whole compile, with no count to bump. Once that is true, most instruction kinds become trivially copyable and trivially destructible. Instr's copy constructor, copy assignment and MoveFrom still dispatch through CopyFrom and the per-kind move, and assignment builds a temporary copy first. For these kinds I can instead copy the inline slot's bytes with a fixed-size memcpy and skip destruction entirely. I'll compute a kPlainKinds bitmask from Instructions.def, the same way kBoxedKinds is computed, using sizeof, is_trivially_copyable and is_trivially_destructible. Checking a trait is better than keeping a hand-written list, because a kind that gains a non-trivial member falls back to the memberwise path on its own.

The risk is that a kind silently changes which path it takes, so a test should list the non-plain kinds exactly: Call, IndirectCall, InlineAsm, DebugLine, FlashData and VirtualCall. A byte copy also leaves the moved-from Instr's slot intact. The move therefore has to empty the source on both paths, and the existing move test should assert that the source reads as null afterwards.